The parameter-value file has its own private copy of the "is this host ratio usable" test. The frame set-up code makes the same judgement a different way, through its scaling helper. Everything also reaches its declarations through one catch-all adapter header. The parameter code and the frame set-up code should reject the same pixel aspect and downsample ratios. Each file should say which parts of the adapter it depends on.

Right now this file defines a local Usable for PF_RationalScale, which holds when den is non-zero and num is above zero. CompensationOf uses it to fall back to a pixel aspect of 1 and to per-axis compensation defaults. Frame set-up's BadRatio makes the same judgement by calling ScaleSize on a value of 1 and discarding the result. So the rule lives in two places, and one of them is hidden behind a scaling call. I want a single shared UsableRatio (plus a downsample variant) in a small ratio header. Both call sites then use it, and the local helper goes away. I'm not trying to fold CompensationOf into ScaleSize: it computes float factors, not rounded integer sizes, so sharing only the predicate fits.

At the same time, the catch-all include is being broken into per-concern headers. This file gets its own header plus the ones it actually needs, such as command scope, host text and plugin interface. The behaviour has to stay identical. A test should check that a zero denominator, or a numerator of zero or below, still gives par 1 and cx = par, cy = 1. It should also check that valid ratios still produce the same factors, and that BadRatio still flags the same inputs.